Several test files each assemble the main window by hand: a recording error reporter, the chart form, and the main form linked to both. Some also drive commands by calling click handlers on the form directly. That wiring is repeated and inconsistent. The tests should build the window one shared way and drive commands through the model, so a change to the window touches one place.

In the monkey test, each sequence builds a RecordingReporter, a TForm2 and a TForm1 over the reporter, then calls SetForm2. A timer tick is a direct call to form.Timer1Timer(). Other test files copy the same setup. Two of them define their own local Window struct, and those structs differ: one names the reporter `recorder` and the other `errors`, and only one turns the timer off in its destructor. Tests also call B_*Click handlers on TForm1 directly. Commands now go through form.Run with a Model member pointer, so the form is probably becoming a thin shell over Model.

I'll depend on the shared testing::Window from app/window_fixture.h. To keep the loop body unchanged, I bind `errors` and `form` as references to its members. The tick becomes form.Run(&Model::Timer1Timer). Each sequence still gets a fresh window. I should check that the fixture's teardown, for example whether it disables the timer, suits a loop that creates many windows. The existing invariant checks and the error counting stay the test's assertions.